The potential-array grid base holds only a file name, so planar 3D, planar 2D and cylindrical arrays cannot carry node data or answer potential, field or derivative queries. Grids should be able to take node potentials and optional field blocks, then evaluate at a point under each interpolation scheme. Several threads must be able to evaluate one grid at once without modifying it. Oversized array headers should be refused before any memory is allocated. Freeing the loaded grid cache must never leave a field pointing at a dead grid. Cache hit statistics should still be reported per grid.

Right now the grid base class has a virtual destructor and a `FileName` and nothing else. There is nowhere to keep node values, no sizes or mirror flags, and no evaluation entry points. The evaluation scratch structure already states the rule I must follow: each thread owns its scratch, and evaluation changes no model object. So every query method is const. The per-cell interpolation coefficients, and the counters for how often they were reused, go into the caller's `EvalCache` and are summed onto the grid only when reported.

That rule shapes how the data is stored. A field needs its own grid, so that freeing the cache cannot leave it dangling. But copying tens of millions of doubles for each field is not acceptable. I put the node potentials, and the optional Ex/Ey/Ez blocks, in an immutable `GridArrays` held through a `shared_ptr<const ...>`. `Clone` is then a cheap copy that shares the arrays.

Because the arrays never change, the evaluation cache can key a lane on the arrays' address plus a content stamp. The stamp matters: a grid loaded later can land at an address that was just freed, and the stamp keeps a stale lane from answering for it. I choose this over a mutable cache inside the grid. That would either break concurrent evaluation or need locks on the hot path.

The class layout follows the kinds. The base class answers zero everywhere, which suits the placeholder kept in slot 0 of the grid cache. `T3Dgrid`, `T2Dgrid` and `TCYLgrid` override the potential and field methods. Only the 2D grid gives the 34 derivative coefficients, because that grid is also used as a plain value table for the analysis maps.

I keep the scheme codes as plain enums with explicit values, 0–5 for the potential and 0–3, 12 and 13 for the field. These are the numbers stored in settings, probably, so they must stay exactly as they are. `NodeField` and a static `AxisField` build node fields by finite differences, and they take the axis's mirror symmetry into account. Two flags tell the shared code whether a z component exists (planar 3D) and whether y is a radius.

There are several edge cases. `SetData` validates through a per-kind `CheckShape`: every axis the kind interpolates along needs at least two nodes. It also refuses anything above `kMaxGridPoints`, 50 million nodes, before allocating. That stops a corrupt header from asking for more than 1.6 GB. `Node` builds its index in 64 bits, though nx·ny·nz fits an int well within the limit. `SetData` drops any field blocks, so stale fields cannot outlive new potentials. For cylindrical arrays I treat the radial axis as symmetric about index 0 whatever the file's y-mirror flag says, because a cylindrical potential is even in r. Its third field component is non-zero only with field blocks under bilinear.

The source file still has to be written: the interpolation kernels, `SetData`/`SetFieldData`, and the stamp counter. The array loader needs a look so it checks the header against the limit before reading. Fields should hold clones rather than raw pointers. Something like `CollectGridCalls` has to sum each cache's `GridCalls()` into `TotalCalls`/`SavedCalls` on the cached grids, matching by address and stamp.

Tests should pin down these points:
- `SetData` rejects too few nodes per kind and a point count over the limit, and leaves `HasData` false.
- A clone shares `Arrays()` and returns identical values.
- The empty grid returns zero.
- A cylindrical potential sampled at ±r agrees whatever the mirror flag says.
- Reloading data gives a new stamp, so a cache reused across the reload does not return old coefficients.
- Call counts from evicted and live lanes add up to the totals.